The web page reads a histogram's figure points through a raw struct in wasm memory. It reads that struct by fixed 4-byte offsets that are hard-coded on the JavaScript side. Nothing ties those offsets to the C++ layout. If a field is added, removed or reordered, the page silently reads the wrong columns and draws garbage. The wanted outcome is that the module itself reports the field order to the page, and that the build fails if the struct's layout drifts from that order.

Today trov_web_points returns a FigurePoints* whose first member is the PointColumns view. Its comment says the page reads the columns "through the view at the start" as 4-byte fields: counts and wasm32 addresses, with an absent d column at address 0. The page has to know the order of count, x, d, q, observed, calculated, difference, fitted, tick_count, tick_x, tick_d, tick_marker and tick_fitted. That knowledge probably lives only as numbers in the page, so a change to the struct leaves the page out of step with no error at all.

I don't want to write a separate accessor per field. That would mean a dozen exports and a call for each one. Instead I keep the struct and export one function, trov_web_point_fields. It returns a single blank-separated string of the field names in order. The page can split the string and compute offset = index × 4. To keep that string honest, I put it in a constexpr kPointFields next to the struct and add static_asserts. One checks that sizeof(PointColumns) is 13 × 4. Others pin offsetof for x at 4, fitted at 7 × 4, tick_count at 8 × 4 and tick_fitted at 12 × 4. offsetof needs <cstddef>. The asserts only hold on wasm32, where pointers are 4 bytes, which is the only target here.

The page's reader still needs a look: it should switch from literal offsets to looking names up in this list. A test should check two things. The list has 13 names, matching the struct. A points handle read by name gives the same count and x values as the export produces.